Negative money values in grouped grid cells show with a leading minus sign, for example "-$1,234.50". Accounting users expect negatives in parentheses, as in "($1,234.50)". Negative amounts should use that form under the currency mask, including the most negative value, for every locale.

Right now FormatMasked renders money through the currency mask by putting a minus sign before the currency symbol, so -12345000 units under the US settings comes out as "-$1,234.50". INT64_MIN comes out as "-$922,337,203,685,477.58". I want accounting style, with the whole signed amount in parentheses and the minus dropped. Zero stays a blank " ", and the positive cases for US and German settings keep their current text. The negative branch of the mask formatting probably needs to wrap the formatted magnitude instead of prefixing a sign. The wrapping should go around the symbol and the separators, and it should not be added as a separate step on top of the minus.

INT64_MIN is the edge case I worry about. Negating it to get the magnitude overflows, so the code path has to build the digits without a plain negation. The test should pin that value, "($922,337,203,685,477.58)", next to the ordinary negative case. I will update those two expected strings in MoneyTextsFollowTheCurrencyMask.